The R binding's native code sits in two large units, parse and emit, and parse also registers the routines. Parse-side helpers (string checks, native-memory owners, scalar typing) are tangled together there, which makes them hard to review or reuse. I want the code split into smaller units by concern, all sharing one declarations header. Behaviour should stay the same, and memory held across R calls must still be released when R raises an error. The native emit routine should also stop taking a line width argument it does not honour.

Today the shared header describes two units. The parse unit also registers the routines, and the emit unit is the other. The header declares the condition helpers, `kelvor_native_utf8`, the session-encoding enum, `kelvor_stream_own`/`kelvor_stream_release`, `kelvor_convert_node` and the three entry points. Anything else the parse side uses, such as ASCII and UTF-8 byte checks or ownership of decoded text and of a plinx document, is probably local to that unit. That is what keeps it from being split.

I am splitting by concern. Registration and the version routine, conditions, native-memory owners, strings, YAML to R, R to YAML, and the two .Call entries each become their own unit. The two conversions are large enough to span several files, so each gets a private header with C++ linkage. I considered putting every internal helper in this header. I decided against it: this header is the C-linkage surface shared by all units, and the conversion internals such as the `kelvor_scalar` struct and number parsing only concern their own files. So this header gains only what crosses unit boundaries. That means `kelvor_is_ascii` and `kelvor_utf8_valid` next to `kelvor_native_utf8`, and owners for one malloc'ed text and one plinx document next to the stream owner. The opening comment should list the new units so a reader knows where each piece lives.

The owners carry the real constraint. As the header says, R reports errors by longjmp, so no destructor runs. Heap memory that must outlive an R call has to hang off an external pointer that R can finalize. The new owners start empty. The caller protects them and sets the address with R_SetExternalPtrAddr, and release must be idempotent, because the normal path frees early and the finalizer may run afterwards. The scalar decoder relies on this. It parks the decoded text in `options->text_owner` while Rf_mkCharLenCE copies it, so an allocation error there does not leak the buffer. The edge cases are an owner released twice, an owner finalized after an early release, and a decode that returns NULL before any address is set.

I am also dropping `width` from `kelvor_emit_`. The emit routine probably never acted on it. The R wrapper that calls it and the registration table's argument count must change with it, or .Call will fail on the count mismatch. I still need to check the R-level function and its docs for a width argument that users pass.

Tests should show that parsing and emitting give the same results as before the split. That includes non-ASCII and invalid UTF-8 input, embedded-NUL scalars raising `embedded_nul`, and errors partway through conversion, such as hitting a node or depth limit, leaving no leak behind. Emit called without width should work, and the registered argument count should match the new signature.